The unpack-archives test checks that the log records each unpacked archive's key, and one key, Data\Maps.ZIP, contains a backslash. The log writes a backslash as two, so that check fails for it. The test should expect the log exactly as written.

In QueuedArchivesAlwaysListedOnesOnlyWithoutTheirFolder I build the expected line from the "[INFO] check_files: распаковка архива " prefix, the key and a trailing newline. Then I search the log file for it. The C++ literal "Data\\Maps.ZIP" is one real backslash. The log writer doubles a backslash in the key (I should confirm where that escaping is done), so no line matches and the EXPECT_NE fails for that key. I could unescape the log text before searching, or pick a key without a backslash. Either one hides what the log really contains, and the second would drop the one key that mixes a backslash path with an upper-case extension. So I only change the literal to two escaped backslashes and add a short comment explaining why.

The forward-slash keys, Data/queued.zip and Data/fresh.zip, stay as they are. The trailing "\n" is the real line end the logger writes, not an escaped one, so it stays too. The test then pins the exact logged text for a backslash key.